The report service knows only one way in: the admin token. Staff now need their own accounts, so the service must serve the staff desk's pages (sign-in, audit log, search and the rest) through the same server. A signed-in staff member should be able to open the dashboard without the token. Every CSV export made with the token should be recorded for the audit log. The staff pages must carry the same response headers as the existing HTML pages. The report service itself should not have to know how staff accounts are stored.

Right now `ReportService::Handle` checks a fixed set of paths and answers 404 for anything else. `Dashboard` and `ReportsCsv` both let a request through only when `IsAdmin` accepts it. `SecureHtml`, which sets the headers for every HTML page, sits inside the anonymous namespace. So the staff desk, living in its own file, cannot reuse it. I move it above the anonymous namespace and declare it in the service header. That gives staff pages the same header set instead of a second copy that could drift.

I hook the staff desk in through three optional `std::function` members of `ServiceOptions`. The alternative is for `ReportService` to own a `StaffDesk` directly, but that would drag the staff store and its dependencies into the report service. Callbacks keep the dependency pointing one way. `moreRoutes` is consulted only after every built-in route has had its chance and just before the 404, so a staff route can never shadow an existing path. It gets the reply by reference and returns true when it has taken the request. When it returns false, or is not set, the 404 stays as it is. In `Dashboard`, `IsAdmin` is still evaluated first, and `staffDashboard` is asked only when that fails. This callback runs synchronously before `RunBlocking`, probably on the I/O thread. I need to check that `MayViewDashboard` stays a cheap session check. In `ReportsCsv` the token check itself is unchanged, so CSV export stays token-only. `tokenExported` fires only after the check passes.

Each callback is tested for emptiness before it is called, so a service built without a staff desk behaves exactly as before. The desk's wiring in main still needs to set all three options and the runner.

Tests should pin down the following:
- An unknown path with no hook, or with a hook returning false, still gets 404.
- A hook returning true produces no second reply.
- The dashboard opens for a staff callback returning true and is refused when it returns false.
- `tokenExported` runs exactly once per admitted export and never for a refused one.